Any code can change the statistics tally without any check today. The non-const accessor returns the whole block as writable, and the selected, last-used and current part bytes come back as writable pointers. So game code can alter counters, missions and part choices past the rules that keep the record consistent. Game code should only read the tally and change it through named operations. Tests that set up a particular tally still need full write access, under a name that makes plain this is a deliberate test-setup path. The hangar tests must keep working.

Right now `Statistics` has two overloads of `getBlock()`. The non-const one hands back a mutable `StatisticsBlock&`. Because the const overload shares the name, every read through a non-const `Statistics` also picks up the mutable reference. A read and a write look exactly the same at the call site. The part accessors `selectedParts()`, `lastUsedParts()` and `currentParts()` return raw `uint8_t*`, and the comment on them even says the bytes are "read and written through the pointer". Nothing in the type stops a caller from poking the selection or the flight parts directly.

I want reads to go through a const view and writes to be explicit. I'll make `getBlock()` const-only. I'll add a separately named mutable accessor, `editBlock()`, documented as write access for tests that set up a tally. The part accessors become const member functions returning `const uint8_t*`. Game code then needs named operations for the writes it really does. `selectParts(body, engine, weapon)` covers the hangar's choice, where `kRandomPart` stands for a random one. `clearPartChoice()` covers training, which resets both the selection and the last-used parts to 0. The save path gets `encodeBlock`/`decodeBlock`, and tuning gets `defineMission`. Those game call sites still need a look, so each one moves to the matching operation.

I could simply drop the non-const `getBlock()` and route every test through public operations. But many tests build very specific states: raw `unlockChecksum` values, `builds` entries, mission categories, counters set to `INT32_MAX`. Writing an operation for each would bloat the class with setters only tests use. A distinct name keeps test setup cheap while making every game-side write greppable. Renaming the const accessor instead would touch far more read sites, so keeping `getBlock()` for reads is the smaller move.

In this hangar test file, every `getBlock()` used for writing becomes `editBlock()`. That covers the `unlockChecksum` and `selectedPlanePartBEW` setups, the build `games` counter, and the whole-block reference in the first drum test. One line writes through `selectedParts()[2] = 0` between save and load, to show the load restores the saved choice. It can no longer write through the const pointer. I'll write `editBlock().selectedPlanePartBEW[2] = 0` there, because the test means to mangle one byte without going through game rules. `selectParts` would force me to restate all three bytes. Reads such as `getBlock().currentLevel` in assertions elsewhere can stay on the const accessor. The progression and statistics test files get the same mechanical rename. The statistics test that set three selection bytes can use `selectParts(255, 2, 255)`, since that is a real game-style choice.

One edge case is binding `vo::StatisticsBlock& block` from a non-const `Statistics*`. Once the mutable overload is gone, that only compiles through `editBlock()`, which is good: the compiler finds every write I missed. Code that takes a mutable pointer from the part accessors will also fail to compile, which is how I'll catch the game-side writers.

The tests don't change what they check. The hangar tests should still show that drums land only on unlocked cards, that the confirmed choice survives save and load (`{255, 0, 2}` after the byte is clobbered), and that the sixth-part and random-drum behaviour holds. A successful build is itself the test of the new access rule.